In the page settings dialog, an emptied or invalid bottom margin should be refused with a message that gives the allowed range in the unit currently chosen beside the margins (pt, mm, cm or in), written as a German number. The largest value that message names should also be accepted when typed in. Otherwise the user is told a limit in a unit they are not using, or one they cannot actually enter.

Margins are checked against a limit in whole points, 0 to 65535. The unit box seitenraenderbox offers pt, mm, cm and in, in that order, and the margin edits such as ESeitenrUnt show values in that unit. I need to check how the refusal text is built today. It probably names the limit in points, or converts it carelessly. Either way the message should come from the same unit the user is looking at. The upper bound should be printed the way the unit's values appear: whole numbers for pt and mm, two decimals with a comma for cm and in. That gives 65535 pt, 23119 mm, 2311,90 cm and 910,21 in.

The awkward part is that the converted bound must not be refused once it is read back. Each printed maximum has to convert back to points that the existing rounding still keeps within 65535. So I will keep a single conversion for display and read-back rather than computing the bound separately.

The test walks all four units, each on a fresh form. For each, it empties ESeitenrUnt, presses OK, and expects exactly one message with the exact text. It then types the named maximum and expects OK to close the dialog, which pins both the wording and the round trip.